The kit document class carries state and helpers that do nothing useful. Two per-pad trigger arrays get filled when a new setup starts its pad triggers, but the trigger lists are what everything else uses. A kit-count vector is only emptied with the kit lists and carried through the all-kits snapshot. A second, index-taking `curKitAttr` sits next to the pointer accessor. The class also keeps its own table of default pad triggers that duplicates the pad-file code. I want this dead and duplicated state gone, with behaviour unchanged, so the class is easier to read and cannot drift out of step.

Today `startPadTriggers` loops over `PAD_NUM_MAX` pads. For the current layout it stores `defaultPadTrigger(p)` in `m_curPad1[p]` and appends that to `m_padTrigList1`. Otherwise it stores `oldDefaultTrigger(p)` in `m_curPad[p]` and appends to `m_padTrigList`. The two arrays look write-only; the trigger lists are what `padTrigList()`, `padTrigList1()` and the global packing read. `m_kitCount` is emptied with the kit lists and saved and restored in the all-kits state, but I expect nothing else reads it; I'll grep to confirm. `curKitAttr(int k)` duplicates what the `curKitAttr()` pointer already gives, so I'll check for remaining callers too.

`defaultPadTrigger` is a public static that restates defaults the pad-file code already owns: pads from 17 up get sensitivity 50 and retrigger level 10, the rest 15 and 5, with mask time 15, anti-cross 5, rim gain 15 and dynamic range 5. I'd rather append `percussionpadfile::defaultTrigger(p)` directly than keep a second table that can diverge. That only works if its values match these exactly, including the foot-pad boundary at 17, so I'll check that before switching. The old-layout defaults stay local, since only the document uses them.

Beyond the header, `startPadTriggers` is simplified and the all-kits snapshot loses its `count` field. That changes the snapshot's byte form, which matters only if those bytes leave the process, so I'll check how they are used. In the same pass the field-by-field copy helpers in the global packing can become plain assignments and `std::copy`, if the record and chunk types match. Tests should pin down that a fresh setup's trigger list, in both layouts, has the same values per pad as before, especially pads 16, 17 and 18. Packing global settings should also produce the same bytes, and snapshot and restore of all kits should round-trip.